The device test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-level helpers and constants under the same short names: a shared timeout, a device id, a connection-string builder and table-case structs. Their values differ between files, so combining the files gives redefinition errors. I want each test file's private names to stay distinct so the files can be built together. The test values and behaviour must not change, and each file must still build on its own.

The polling-port test file declares `kTimeoutMs` as 10000 and `kDeviceId` as 17. It has a `Connection(port, baud = 57600, keyword = "ZEPH")` helper that builds a six-field connection string, plus two table-row structs, `ConfigureCase` and `OpenFailureCase`. The Ethernet tests also declare `kTimeoutMs` and `kDeviceId`, with id 23. The file-device tests declare them again with id 7, and also define `Join` and `OpenPlayback`. A fault test has its own `kTimeoutMs` of 3000. These declarations probably sit in anonymous namespaces. That makes them invisible to other translation units, but it does not help once several sources are merged into one. Then they become conflicting redefinitions in the same scope, and the build stops.

One fix the code itself suggests is to move the common constants into a shared support header. That works only where the values truly agree. The device ids are 17, 23 and 7 on purpose, so that a packet or event can be traced to the device under test. The timeouts are also not the same everywhere. A single shared constant would either change what the tests check or need overrides, which would reintroduce the clash. Another option is to exclude these files from the combined build, but that gives up the reason for combining them. Wrapping each file in its own named namespace would also work, but it means more restructuring than needed.

So I give each file-scoped name a prefix for the device it tests. Here that makes `kPollingTimeoutMs`, `kPollingDeviceId`, `PollingConnection`, `PollingConfigureCase` and `PollingOpenFailureCase`. Every use changes with the name: the fixture's `SetUp` and `ConfigureAndOpen`, `ExpectPingRoundTrip`, each `WaitFor...` call, the `TallyBurst` calls, the round tests and the configurator test. Values and default arguments stay exactly as they are, so 10000 ms, 17, 57600 baud and the "ZEPH" keyword are unchanged. The fixture and test-suite names already carry the device name, so they do not need to change.

The other files need the same treatment. The Ethernet file gets Ethernet-prefixed names. The file-device tests get File-prefixed names, including `FileJoin` and `FileOpenPlayback`. The file-device tests also take in the shared packet-making header. In the fault test I drop its local 3000 ms constant and use `kReplyTimeoutMs`, which probably comes from a shared simulator or support header. I still need to confirm where it is declared, and whether its value keeps those fence waits reasonable.

Some edge cases still need a look. This file also defines `Pattern(size_t, unsigned)`, and it keeps that name. I need to check whether another source defines a `Pattern`, `NewDevice` or similar helper with the same signature. Helpers such as `TallyBurst`, `WaitUntil`, `DeviceEventRecorder` and `PtyReceiver` are probably declared once in shared headers, so they should not collide. Local constants inside a test body, such as `kRoomWaitMs` or `kLongRoundMs`, are block-scoped and are fine. The `SCOPED_TRACE` strings in the tables are unaffected.

No new test logic is needed, because the behaviour is meant to stay identical. What has to hold is this. Each file still builds and passes on its own. The combined build compiles with no redefinition errors. Every test still sees the same id and timeout it used before. For example, the ping-reply test still expects `sourceId` and `deviceId` to be 17, and the hang-up test still expects the event's `deviceId` to be 17.